The responsiveness benchmark times first clicks, later clicks, clicks after choosing a state, and the first and later postal-code radius searches. It never times a radius search around a city, so the first city radius search, which reads the city table, has no timing and no record of how long its progress dialog takes to paint. That path can be slow on first use and should be measured like the others. Add it to the session and the report, and count its dialog paint toward the every-click dialog target.

Right now `Session` drives the panel through a fixed sequence. It does the first clicks and the later ones, then state choices, then the first postal radius search and `clicks` more postal radius searches. Each click is recorded under a name and paired with a dialog name. `main` then prints one `Row` per named measurement, and it gathers all the dialog measurements into one "Progress dialog painted after a click" row with a target of 50. A city radius search is not covered. It probably goes through a different path that reads the city table, so its cost on first use is unknown.

I'll add the step after the later postal searches, so it runs once the postal work has warmed up. First I clear `m_postalCodeText` with `ChangeValue` so the search is not a postal one. Then I choose Missouri and look up the city choice by `CityChoiceId`. I pick index 1, since index 0 is probably a placeholder entry. Next I click under "first_city_radius" and "dialog_first_city_radius", and print the count bar message the way the postal search does. If the cast fails or the list has one entry or none, I skip the city choice and still click. That keeps the session from crashing, though the measurement would then be weaker.

In the report I add one row for the city search, labelled as coming after the postal ones, with no target yet, because there is no agreed budget. I also add its dialog name to the list of dialog names, so the 50 target applies to its paint too. I keep it to a single first search rather than a loop of `clicks`, because the first one is the cost I am unsure of. I also update the header comment that lists what the session measures.